Variable lookups slow down badly once local variables exist. As soon as a single local is linked anywhere in the parameter collection, every lookup by name, for any name, walks every item of that name. Deep recursion that piles up many same-named locals across frames therefore makes each lookup cost grow with the number of items of the name. Lookups should stay cheap however many frames or same-named items there are. Names that never had a local should keep the direct path. Which item a lookup returns must not change.

Today the collection keeps one count, `locals_`, of linked local items. While it is zero, `FindParamFolded` returns `FindFirst`. Once it is non-zero, both `FindParamFolded` and `FindScoped` start at `Find` and walk `OlderNamed`, newest to oldest. In that walk `FindParamFolded` returns the first local whose `frame_id_` matches `current_frame_id_`, which is the newest one. Failing that, it returns the last non-local it met, which is the oldest, the first linked. `FindScoped` returns the first match it meets, so the newest local of the frame or the newest non-local. The cost is the whole chain of the name, and one local anywhere turns the slow path on for every name.

I want an index per name, keyed by the Cp932-folded name, that exists only for names that have had a local. For each such name I hold the non-locals and, per frame id, the locals, each as a set ordered by `LinkOrder`. Then `FindParamFolded` takes the highest link order in the current frame's set, or failing that the lowest among the others. `FindScoped` takes the highest of either. Both match the old walk. Names with no entry keep `FindFirst`, or `Find` for the non-local case. Indexing only local items would not be enough, because the non-local answer for such a name would still need a walk. Filing everything per name for every name would tax the common case for nothing.

An item can sit in a name's index or stay out of it. When a name gets its first local, I file every existing item of that name, walking the chain once, so the index is complete from then on. After that, each newly linked item of the name is filed on linking. An index entry is never dropped when its locals go away; only the unlinked "every item went at once" case clears the map. After such a clear I still need to check that no surviving item keeps a stale `scopes_` pointer that it reads later.

The item records the index it was filed in, its scope and its frame at filing. Removal then does not depend on its present name or flags. This matters because a renamed item is unlinked when it already has its new name. It also matters because `ScopeChanged` runs after the local flag or frame has changed, so the item must be taken out of its old frame's set before it is put into the new one. Removal also relies on `LinkOrder` being unchanged between filing and unfiling. I believe relinking goes through unlink and then link, but that needs a look.

The callers follow from this. `NamesChanged` files the item on linking and unfiles it on unlinking. `ScopeChanged` and `ReadRecords` file the item again once `local_` and `frame_id_` are set. An empty per-frame set is erased so that a frame lookup never finds an empty set. `FindScoped` gets an unfolded name and must fold it before looking in the map. `FindParamFolded` uses `folded.text` as it is.

Tests should pin down the old results. With several same-named locals in the current frame, the newest wins. With no local in the frame, `FindParamFolded` gives the first-linked non-local and `FindScoped(name, false)` gives the newest. Changing frames picks that frame's newest. Changing an item's local flag or frame moves it. Renaming an item out of, or into, an indexed name works. Names differing only in case share one index. A clear resets everything. Records read from a stream are indexed, and an unrelated name with no locals stays correct.